The art generators repeat the same lines for a two-stop linear gradient fill in many places. Some of these are followed by a dark outline stroke. The meadow in this file is one case. The repetition is noisy and easy to get slightly wrong. Each site should express this common drawing step as a single intent, and the rendered images must not change.

Right now meadow closes its path and then builds the fill by hand. It creates a vertical linear pattern from y=300 to y=608, adds a lightened grass stop and a grass_dark stop, sets the pattern as the source, and fills with preserve. It then destroys the pattern, sets the outline colour with a line width of 2, and strokes. The same pattern, with or without the stroke, appears in controls, the gutter and beam, window, the henhouse floor, lettering, the start picture, the players panel, the maker logo and the room planks.

I plan two shared helpers. One fills with a gradient. The other fills with preserve and then outlines. Both build on an internal helper that sets the source, so the pattern is destroyed right after cairo_set_source, because the context keeps its own reference. The outline version calls the existing outline_path. Its line colour parameter probably defaults to pal::outline, which would match what meadow strokes with today. I still need to check that default, and check that outline_path sets the same width and colour as the old code. Since nothing should move, a pixel-compare of the generated PNGs before and after is the right test.